The view's mouse handling for presses and moves (selection edges, marker drags, marker hover with its events and cursor) can't be driven or inspected from outside, unlike wheel zoom and scroll-bar keys. Hosts and tests need to feed a button press or a move in view pixels and then read which marker, if any, is under the mouse in the active item.

Wheel zoom and scroll-bar keys already have public entry points on the component, MouseWheelZoom and ScrollBarKeyDown. Press and move handling has none, so it probably sits in the panel's own event handlers. FActiveMarker is tracked privately with no way to read it. I'll expose PanelMouseDown, which takes a button (0 left, 1 right, 2 middle) and view-pixel coordinates, and PanelMouseMove. I'll add a const ActiveMarker() that returns -1 when no marker is hit. The hover search becomes one private MarkerHoverTest(item, value, tolerance). It finds the marker within value ± tolerance, fires the hover and leave events and sets the cursor, so press and move share one routine.

The panel class TPanelSample has to forward its Qt events to these methods and reach private state, so it becomes a friend. I still need to check that its handlers now delegate instead of repeating the logic. Tests should pin down a few things. A move onto a marker sets ActiveMarker and fires hover once. Moving off it fires leave and resets to -1. A point exactly at the tolerance edge behaves the same way every time. Pressing on an active marker starts a drag, not a new selection edge.